The export-size dialog refuses a zero or empty width or height, but it appears to let absurdly large sizes through, such as a width of 16001 or a height of 99999. Images that big cannot realistically be produced, so the export would fail later or misbehave instead of being stopped at the dialog. The dialog should refuse any width or height above 16000 pixels with the message "图像宽度和高度都不能超过16000像素，请据实际设置！" and stay open. Exactly 16000 must still be accepted. The existing "大于0" message for zero or empty values should remain.

Today the test `emptyOrZeroSizeIsRefused` covers one case. It unchecks the aspect-ratio lock, sets the width to "0", clicks 确定, and checks that the dialog is still visible and not accepted. It only counts one prompt and never checks which message was shown. The OK handling in `ExportSizeDialog` probably checks only that both values are positive. I need to confirm that, then add an upper bound of 16000 pixels with its own message, which the user sees if either side is too large.

I'm turning the test into a data-driven `sizesThatCannotBeMadeAreRefused`. Each row sets both the width and height fields and expects one exact message. That way a too-large value cannot be reported with the "must be positive" text, and the reverse can't happen either. The rows are: zero width, empty height, width 16001, and height 99999. Comparing `prompter.shown` to a one-element list also catches a second prompt, which a loose count would miss. The aspect lock stays unchecked so that editing one field doesn't rewrite the other and hide the case being tested.

The boundary is the easiest thing to get wrong, so each row then clears the prompter, sets both fields to 16000, and clicks 确定 again. The dialog must accept and show nothing, which pins the limit as inclusive. Correcting the values in the same dialog also shows that a refusal leaves it usable rather than stuck. The height check has to apply even when only the height is out of range, and the 99999 row covers that. I'll also need to check whether other modes of the dialog share the validation, and whether the message text belongs with the other editing messages.